The GStreamer element's damaged-frame test covers only a few hand-made kinds of damage. It plays them through a whole pipeline and checks nothing more than that each warning says "damaged Zemo 3 frame". It does not show that the element refuses every frame the picture pipeline refuses. It does not check that the warning carries the frame number and the pipeline's own reason, or that this holds on several decoding threads. The other players are moving to one shared table of refused frames. The element should be held to that same table, so that all players agree on what is damaged and why.

Today DamagedFramesAreSkippedAndReported remuxes movie 2 with damageThreeFrames and flips a byte in frame 11 to make an unknown tag. It plays the result through an appsrc/appsink pipeline and expects four warnings, four damaged frames and the surviving pictures in order. The warning check is only a substring match on "damaged Zemo 3 frame". It never ties the text to why the frame was refused. It also runs with whatever thread count play() uses by default. So a refusal case the picture pipeline knows about could slip past the element, or be reported with the wrong reason, and this test would not notice.

The playback tests and the pipeline tests now draw their bad frames from nox::testing::refusedFrames in common/refusals.h. They learn the expected reason by asking nox::FramePictures::unpack directly. The cleanest move is to do the same here. For each refused frame I first assert that FramePictures(kWidth, kHeight).unpack fails and capture `why`. Then I check that the element drops that frame and says exactly that. Writing each case into a movie and playing it with a full pipeline would be slow. It would also need the packet size adjusted per case, as the playback test has to do. A GstHarness on "zemo3dec" is lighter: I can push raw buffers straight in, with caps stating framerate 30/1 and the 99x61 size that kWidth x kHeight stand for. That means including gst/check/gstharness.h and the two new headers.

Each case pushes a good frame, the refused one, then the good one again. The good frame comes from frameOf(0, 112, 64, 5). After EOS I expect two buffers received and the "damaged" property to read 1. I expect a warning whose debug string contains "frame 1: " plus why. The number is 1 because the refused frame is the second buffer and counting starts at 0. The good frames on either side prove that decoding carries on past the refusal. I no longer compare pixels here, since the other element tests cover that.

Threads matter because with more than one thread the element overlaps work. A refused frame then has to be dropped and reported while a neighbour is still in flight. So I run every case with threads set to "1" and to "3" through gst_util_set_object_arg. A SCOPED_TRACE names the case and the thread count so a failure points straight at the cause.

A harness has no pipeline bus, so warnings would go nowhere. I make a bus with gst_bus_new, attach it with gst_element_set_bus, and pop the warning with gst_bus_pop_filtered. If the warning is missing, ASSERT_TRUE ends the whole test before the debug string is read; it does not guard a null debug string if the message has one. At the end I detach and unref the bus before gst_harness_teardown so nothing leaks between iterations.

The comment on the test should now say that it runs in-process against the shared table, on one thread and on three. The test is renamed RefusesAsThePipelineDoes. The VLC test gets a matching check of " skipped: " plus why per bad frame. Its comment now points at tests/reader/pipeline instead of core/frames_test.cpp.